On the GTK backend, a single-line edit box ignores the letter-case setting in its spec. A box meant to force lower case or upper case still accepts letters exactly as they are typed or pasted. On Windows, the edit styles change the case as the text goes in. Programs that rely on this, for example to normalise codes or names, behave differently on Linux. Typed and pasted letters should be converted the same way on GTK.

Right now the single-line entry built in MakeControl only connects "changed" to OnEntryChanged, plus the generic input and drop hookups. n->spec.letter_case is never consulted, so GtkEntry keeps whatever the user enters. Fixing the text afterwards in "changed" would mean rewriting the whole buffer, which moves the cursor and fires a second change event. So I'll intercept "insert-text" instead. The handler looks up the Node, returns early if the case is 0, and converts the inserted fragment with g_utf8_strdown for 1 and g_utf8_strup otherwise. Both are UTF-8 aware, so non-ASCII letters are handled too.

If the converted text matches the original, I do nothing and GTK inserts the text normally. Otherwise I block my own handler by func and call gtk_editable_insert_text with the converted string at *position, which advances the position. Then I unblock and stop the original emission. The length may be -1, so I compare against a std::string built with strlen in that case. The converted string is freed on every path. Text set programmatically through gtk_entry_set_text runs before the handler is connected, so the initial text stays as given. Whether later SetText calls should be case-folded still needs a look. A test should type and paste mixed-case text, including non-ASCII letters, into boxes set to lower and to upper case, and check the resulting text and the cursor position.